When an output file fails partway through a run, for example because of a file-size limit or a close() that reports EIO, the tool currently empties the grid file and its index file. A good grid from an earlier run is lost with them. A run that is killed can also leave an unfinished text behind.

A failed file should keep its earlier text and say so on standard error. The one exception is a folder that takes no new files, where the file is written in place; there it should be left empty, never part-written, and the message should say that too.

A failing dump should leave no new names in the folder. The "cannot create" message should carry the folder's actual refusal reason.

Today each output goes to an unfinished text beside the target, which is renamed over the target on success. The paths of those unfinished texts are held in fixed storage: `unfinished_path`, with `max_unfinished` of 8 slots. A signal handler, `remove_unfinished_and_die`, unlinks them and re-raises the signal. On a write or close failure, though, the target ends up empty. The tests pin this down: `QGbad    01` and `IPbad` read as "", and the full-disk case leaves empty `IPsecond` and `QGsecond 01` in the folder. That throws away a good grid from an earlier run just because this run could not finish, and an empty grid is easy to mistake for a real one.

The cause is that the target is touched before the new text is known to be complete. What I want is for the target to change only by the final rename. A write or close failure should then just abandon the unfinished text, leaving the earlier grid and the earlier index line ("old\n") as they were. The in-place case is different. When the folder refuses new files there is nowhere to put an unfinished text, so the old text must be truncated before writing. On failure the honest outcome is an empty file plus a message saying why it is empty.

The signal-handler cleanup cannot cover SIGKILL or a crash, and its fixed table is a limit of its own. I would rather make a leftover unfinished text harmless. The next run should open it with O_CREAT and O_NOFOLLOW, take an exclusive `flock`, check that the name still points at the inode it holds, truncate it, and set the mode from the process umask. A leftover from a killed run is then simply taken over, and the handler and its storage can go.

That approach brings several edge cases:
- If a symbolic link sits at the unfinished name, the open fails and the error should name the link.
- If something other than a regular file sits there, the error should say so.
- If another run holds the lock, this run stops rather than writing underneath it.
- If the name is renamed or removed between open and lock, the run tries again, at most 8 attempts in all, and then gives up with EAGAIN.
- On file systems that lock nothing, the run still writes.
- Permissions follow the umask, as a fresh file would, rather than whatever a stale leftover had.

The error text has to change with this. After "cannot write output file" or "cannot close output file" for the grid, it should add either "; it still holds an earlier run's text" or "; it is left empty (its folder takes no new files, so it was written in place)". The "cannot create output file" line should give the errno reason itself. The locked-folder test expects "Permission denied" normally and "Operation not permitted" under root, probably because `lock_folder` uses a different mechanism there, so I should check that helper before relying on it.

In the tests, I would merge the two grid-failure tests into one loop over beside/in place and write/close. Each case should check the exit status 2, the full message including its tail, and the grid and index contents (earlier text beside, empty in place). It should also check that the folder holds only `IPbad`, `QGbad    01` and `bad`. The full-disk test should expect only `IPfirst`, `QGfirst  01`, `first` and `second` in the folder, with nothing of the second dump's. The folder-refusal test should match the complete line, including the reason and the newline.